When a Word document contains a table whose borders are all set to none (or nil), the imported table still shows thin lines around every cell. It looks different from the table in Word, and it keeps those lines when it is saved again. Such a table should come in without lines. A table that names at least one real border, or that names no borders at all, should keep the thin lines it gets today.

Right now the DocxReader builds every real table with a QTextTableFormat and calls setBorder(1), whatever the document says. It never looks at tblBorders. So a table whose top, left, bottom, right, insideH and insideV are all "nil" or "none" still gets lines. I'll track two flags on the pending Table entry. One records that its lines were named at all. The other records whether any named line has a value other than nil or none. Then I'll use border 0 only when lines were named and none of them is a real line. I won't try to copy each edge or its width: QTextTableFormat has one border value, and a table style we don't resolve may add lines, so defaulting to 1 is the safer choice when nothing is named.

Edge cases matter. The children of tblBorders must only count for the outermost table, since m_nestedTables is 0 there and nested tables aren't real tables. They must also only count before the QTextTable is created, which means while back().table is still null. An inTableLines flag gets set on the tblBorders start and cleared on its end, so other elements that happen to carry w:val don't count. The test should parse one XML with all lines nil or none and expect border 0. It should then switch only the top line to "single" and expect border 1. That shows one real line is enough to keep lines.